The streaming connection logs every received frame as-is, both the ones it rejects as malformed and the ones it accepts. If a service echoes the request back, the logs can carry the token or key the stream was opened with. Stream frames should be logged with sent secrets hidden, the way one-shot replies already are.

In ConnectDelegate's frame handler, both the "unexpected json format, ignoring %s" error and the "Got json %s" fine log print std::string(frame) raw. One-shot requests already go through PostHttpDelegate::LoggableReply. That method now rests on MaskSentSecrets and CutForLog, and ExecuteRequest hands the sent secrets to a StreamingRequestDelegate as well. So the stream side has the secrets it needs. What is missing is a way to use them when logging. I mean to call a LoggableData helper on the streaming delegate at both log sites. Only the frame argument changes, so the messages keep their wording. It probably wraps the same masking and cutting as LoggableReply rather than repeating the replace loop here.

Frames are not cut when they are parsed, only in what gets logged. The PushRoad test pins this down. It sends a frame reading "echo " plus the issued token and expects exactly "unexpected json format, ignoring echo <redacted>". That also checks that a short frame is left uncut and that nothing else is altered.